Several end-to-end test files each define their own identical helper that builds the path to the usmacro.zvd sample data file. The copies can drift apart, and a change to the sample's location has to be made everywhere. The tests should all open the sample through one shared definition.

In this grid test, the file-local sample_path() joins zelvorin::testing::sample_folder() with "usmacro.zvd" and converts the result to a QString. GridSession::open() uses it when it calls open_data_file. The result-plot and user-choice tests carry the same function, word for word. I am touching the data editor's grid anyway, since its default column width now allows for a value needing seventeen digits plus margins. That makes it a good moment to stop copying the helper into each new test.

The tests already share the e2e namespace for ShownWindow and choose, so I'll give it a sample_file() returning the QString path. Then I can delete each local copy and call e2e::sample_file() at every open_data_file site, including the repeated opens in the user-choice test. The shared helper has to return the same path the copies returned, so the tests keep loading the same data. I still need to check that the shared e2e header is included wherever sample_file is now called, and that no other test still defines its own sample_path.